When saving a Vector record with SaveFile fails partway, for example because the disk is full, the file that was already there can be lost or left truncated. A failed save should report failure and leave the previous file exactly as it was, readable with LoadFile, in the same way the texture histogram picture now survives a failed write.

Vector::SaveFile returns 1 on success and 0 on failure. I need to check how it writes. If it opens the destination directly for writing, the old contents are gone once the open truncates, and a later write error leaves half a record behind. VECT::WriteTextureHistogram has just moved to SafeFileWriter, which writes a temporary file beside the target and renames it over the target only on Commit. The vector save should probably follow the same pattern rather than get its own backup-and-restore logic. That part is in the math code, which I still need to open and change.

The test in this file should not depend on how the writer names its temporary file or which handle it writes through. So I set a write fault through platform::FileSystem on both "scale.bin" and SafeFileWriter::TemporaryNameFor("scale.bin"). That way every write fails whatever path the save takes, and the fault layer replaces host tricks such as a /dev/full symlink. The test first saves (1, 2, 3) and checks it returns 1. With the faults set, saving (4, 5, 6) must return 0. After ClearFaults, LoadFile must return 1 and give x = 1 and z = 3. That shows the old record is still whole and readable. The file needs the SafeFileWriter and FileSystem includes.